In the idle-connection and slow-client phases of the load test, the "service closed N of them" figure is read the instant the concurrent searches finish. A service that enforces deadlines may not have closed every idle or trickling connection by then, so the number comes out low and varies from run to run. The report should give the real count of closed connections and how long the closing took.

Right now each phase opens a horde: `silent` and `idle` in the first, 500 trickle connections in `slow` in the second. It runs `Searches` for `s` seconds and then prints `reopened()` straight away. The closures happen on the service's own timers, so reading the counter at the moment searching ends misses any connection whose deadline falls after that. This is a timing race inside the measurement. The service isn't doing anything wrong. I'll record `Clock::now()` just after `WaitOpen`. Then I'll poll in 50 ms steps until either the reopened count reaches the number of connections or `s` seconds plus a 5 s grace period have passed since that start time. The grace period is what stops a service with no deadlines from hanging the test.

For the idle phase the target is 400, and I'll wrap the combined count in a small lambda. That 400 should match the combined size of the two hordes; their construction lies outside the lines I'm working in, so I'll check it. The slow phase uses its known 500. Both messages will now report the count and the elapsed seconds taken from `MsSince(opened)`, so a reader can tell a quick close from one that only caught the grace window. The test should pin down that a deadline-enforcing service reports all of the connections, and that one without deadlines finishes within about `s` + 5 s.